The communication monitor can only show the live stream of frames. There is no way to freeze the grid and read it while traffic keeps coming. The view cannot be narrowed to one station's frames or to one object code, which makes a busy bus hard to follow. A captured session cannot be kept either, even though the simulator can replay recordings.

Wanted:
- Pause and resume, with nothing lost while paused.
- A station and object-code filter.
- A "Save as..." in the Log menu that writes every captured row as a recording the simulator's replay reader can load. A write failure is reported together with the path.

Today the monitor's grid is bound straight to the model, which is filled by Drain from the bus callbacks. The only view control is the Autoscroll checkbox. The existing test asks the model for the index of the selected row, and it takes its screenshot in the frames test. Both of those assume that the grid and the model show the same rows. Once the grid can be filtered, that assumption no longer holds.

I want to put a filter proxy over the model and bind the grid to it, so the grid shows only what the station and object edits allow. Filtering inside the model or its ring would be the wrong place. The model is the capture, and capture has to stay complete for statistics and for saving.

Pause belongs at the same layer. I don't want it to stop draining or stop listening. Instead it should freeze what the proxy exposes while the model keeps taking rows. On resume the grid catches up and autoscroll moves the current row to the last one. A checkable action with the Pause key as its shortcut fits this well, because toggling it both pauses and resumes.

The filter edits take hex, so a one-digit "2" should match "02", and case should not matter. The station filter probably matches either the source or the destination address; I need to check the expected counts against the Traffic helper to confirm that. An empty edit means no constraint. A station and an object together must both hold, and a combination nothing satisfies leaves an empty grid. A row selected in the filtered grid must dump that row's own data, not the data of the model row at the same position. That means the memo has to map the proxy index back to the model before calling Dump.

Save as should write from the capture, not from the grid. Every row goes out whatever the filter shows and including rows that arrived while paused, so a user who narrowed the view does not silently lose traffic. The file records the session's baud rate. Each frame becomes a recorded unit whose bytes equal the simulator's encodeFrame for that frame. Times are relative to the first row, so the first unit is at 0. Status events are written as their tags, such as CRC_ERROR and BYTE_TIMEOUT, on lines of their own.

The edge cases I care about:
- a frame without data
- a long broadcast of several hundred bytes
- data bytes that look like text a parser might trip on

A failure to open or write the file has to show a message naming the path, for both a missing directory and a path that is itself a directory. The form also needs TranslateForm, since it now has a translated error message, and the file dialog and message boxes must go through the platform wrappers so tests can script them.

In the tests, the screenshot moves to the filter test, and selection goes through the grid's own model. The pause test checks three things: the grid count holds while the model grows by the second burst, the current row stays put, and on resume the counts match with autoscroll at the last row. A table of station and object cases pins the filter counts, plus the dump of a filtered row. A save test gives each frame kind, adds status events after some of them, and adds one row captured while paused and filtered out. It reads the file back with loadRecordingFile and compares baud, unit count, kinds, bytes and the first two times, then checks the raw text for the event tags. A final test scripts the dialog with a bad path and with a directory, and expects exactly one error box starting with the message key and the path.